The explorer now remembers its window geometry in a small settings file of its own, next to the pages' settings. The fuzz seed generator still writes seeds only for drawings, exchange files, compound files and settings files. That reader gets no starting corpus, so fuzzing it begins from nothing. I want the seed tool to also produce window-state seeds in their own output folder: states written the way the explorer writes them, both normal and maximized, plus a hand-edited file with out-of-range and oddly typed values that the reader must cope with.

The seed tool creates one folder per fuzzer ("dwg", "dxf", "storage", "settings") and fills each through a writer such as WriteSettings. Each writer returns a bool, and main folds those into the exit status. Window state is a new file the explorer reads on every start. It has its own reader and writer (WriteWindowState, ReadWindowState, taking a QString path and a WindowState of normal rect, maximized flag and maximized size), so it should get its own seed folder, "window_state", rather than being mixed into the settings seeds.

For the well-formed seeds I call folv::WriteWindowState directly instead of hand-writing the ini text, so the seeds track whatever format the writer produces. One state is a plain normal window with an empty maximized size. The other is maximized with a recorded size, which covers the extra key the maximized path writes. For the oddities I write raw bytes with fx::WriteFileBytes: a "[Window]" section with a negative x, an absurd width of 99999, and "maximized=yes" instead of whatever boolean form the writer uses. These are the things a person editing the file by hand would produce, and the reader should clamp or reject them without crashing.

This pulls Qt into the seed tool through QRect, QString and the explorer header. The build target probably needs to link the explorer's window_state code and Qt Core, and I still need to check that. Paths go through QString::fromStdString of the fs::path string. Any write failure feeds into `ok`, so a missing seed shows up as a non-zero exit. The fuzzer that consumes this folder also needs wiring up, if that isn't done already.